Single-linkage output for mid-sized tables that fit in cache but have many lines is slower than it needs to be. For each column, the column-by-column order computes every exact distance to every open column, even though most of those pairs cannot change the tree. We want a faster path for these tables that skips distances which provably cannot matter. The written tree must stay byte-for-byte identical to the reference output on every finite table, including ties, duplicate columns, heavy cancellation, and sums that underflow or overflow. Speed must not come at any cost in correctness.

Today the differential test runs three orders against the reference text: StoredMatrix, ColumnByColumn and RowsAhead. ChooseSingleLinkageOrder picks StoredMatrix when the pair count is at most four times the cell count. It picks RowsAhead when the table's floats exceed the cached-table budget. Otherwise it picks ColumnByColumn, which computes one column's exact distances to all open columns and stores none. I am adding a FlooredColumns order for those same cache-resident tables when they have many lines. It computes certified lower bounds first and exact distances only where a bound cannot rule a pair out. Dispatch will send it to a pruned spanning-tree routine.

Distances are compared exactly, so a floor that rounds the wrong way by one bit could drop a pair that ties or wins. The result would be a different tree, or a different line order where ties are broken. The floors have their own unit test. This file has to show that the whole pipeline still writes the reference's lines.

First, I add FlooredColumns to the existing every-order loop, so it is covered on the ordinary random tables. Second, I add a dedicated test over kHardFlavours. It skips NonFinite, because this order takes finite tables only. Column counts run up to 40 in early rounds and up to 90 in later ones. Line counts alternate between 1, 33 and 160, so the test covers the single-line case, a count just above the threshold of 32 where the chooser starts picking this order, and a longer one.

I could force the order on small tables only, but the wide case matters. Per the comment, wide tables run their passes in two halves on two threads, and that split is a separate code path. I use 1100 columns by 128 lines. Computing the reference on a table that wide would be costly. So I compare against StoredMatrix, which the first test already holds to the reference. I also check that the stored output has 1099 lines, one per tree edge of 1100 columns, so that an empty or truncated comparison cannot pass. The chooser, the enum comment and the dispatch case change alongside this test.